This dialog's source file does not follow the project's formatting convention. Several short functions, namely the Enter-key check, the destructor and the close-button handler, are squeezed onto one line with their bodies, while the rest of the file uses multi-line bodies. The column-header array initializer is also hand-aligned and wrapped over two lines although it fits on one. The file should match the project's standard formatter output so that formatting checks pass and later diffs only show real changes. Behaviour must stay exactly the same.

The code itself is correct. `IsEnter` returns true for Qt::Key_Return or Qt::Key_Enter. `~FrmSave` removes the application-wide event filter that the constructor installs with `qApp->installEventFilter(this)`. `btnClose_Click` calls `reject()`. The problem is only layout. These one-liners put the body on the signature line, which the rest of the file doesn't do, and the `headers` initializer in `BuildUi` is padded into columns and split across two lines. That looks like the formatter allows short single-line functions, or like an older configuration was in use. The current style probably expands every function body and keeps short initializers on one line.

I'll reformat these spots to the standard layout: each one-line body goes on its own line with the brace on the signature line, and the seven header strings are joined onto one line without the alignment padding. I won't change any tokens. `IsEnter` keeps the same comparison, the destructor still calls `removeEventFilter`, and the `headers` and `widths` arrays keep their values and their order, which matters because the loop indexes them as `c - 1` for columns 1 through 7. The cleanest way to get this right is probably to run the project's formatter over the file and check that it only touches these places, not hand-edit and risk drift.

There is nothing new for a test to cover. A build plus the existing formatting check, if there is one, should pass. Running the dialog should show the same column headers in the same order, Enter handling should be unchanged, and closing should still reject.